A message box whose owner window sits near a screen edge gets centred on that owner. Part of the box then falls off the screen, for example the confirmation asking whether to delete all bookmarks. The box should stay fully inside the available area of the screen it opens on, while still centring over its owner where there is room.

Right now the placement takes the owner window's frameGeometry, or the screen's available geometry when there is no owner. It moves the box so its rect centre lands on the centre of that area, and nothing limits the result. If the owner hangs off the bottom-right corner, the box's right and bottom parts go off screen too. The fix keeps centring as the first guess and then clamps the top-left into the available geometry of the screen under the area's centre. If screenAt finds no screen there, it falls back to the widget's own screen(). For the upper bound I use right()+1-width() and bottom()+1-height(), because QRect's right() and bottom() are inclusive. I wrap the upper bound in std::max with left() or top(). That way a box larger than the screen pins to the top-left instead of handing std::clamp an inverted range. An invalid area still returns early without moving the box. The test should put an owner partly past the bottom-right of the primary screen, show a Yes/No message, and check that the box's frame geometry lies inside the available geometry.